Extracting an archive with many files is slower than it needs to be. Every entry checks its output folder on disk again, and every file is reopened after writing just to set its stored date. Extraction should avoid this repeated filesystem work without changing the resulting dates or attributes.

Today ExtractEntry calls FolderExists for each entry's output folder, and then ForceFolders if that folder is missing. After writing, it closes the file, and ApplyAttributesAndDate sets attributes first and then sets the date in a second step. The comment there says a file the attributes make read-only cannot be opened for writing and keeps the time of extraction. Probably that step opens the file again. Entries usually arrive grouped by folder, so I can remember the last folder I found or created and skip the lookup when it repeats. I only record it when FolderExists or ForceFolders succeeds, and I clear it at the start of RunExtraction.

For the date, I set the DOS stamp through the handle that is still open, before the reset. I only do this when the attributes cannot leave the file read-only. That is the new MayEndReadOnly, which checks the read-only attribute bit or a Unix mode with no write bits. For read-only files, ApplyAttributesAndDate still tries to set the date afterwards. For the others, a stamp_set flag makes it return once the attributes are applied. Tests should cover the dates on writable, read-only, and Unix 0444 entries, the attributes on those files, and nested and alternating folders.